The table-command tests and the pane tests each repeat the same fixture setup: a headless screen, no pane window, both cursors at the top, today as 12/10/26. I want that shared in one place, so the two can't drift apart and new pane tests can start from it.

Today the TableOps and Panes fixtures both derive from CoreTest and duplicate the same setup. Each holds a Headless h. SetUp clears unit_cursor.window and event_cursor.window, zeroes both cursors' top and current, and copies "12/10/26" into today_text. TearDown nulls the windows again before calling CoreTest::TearDown. I'll lift this into a PaneTest fixture next to CoreTest in the shared test header, which now needs the headless support include. TableOps then just derives from PaneTest and keeps its row helpers. Panes overrides SetUp, calls PaneTest::SetUp first and then sets its event column config. A common base class fits better than a free helper function here because the Headless member and the TearDown cleanup come along with it.

Order matters in two places. CoreTest::SetUp has to run before the cursor reset, and the window reset has to happen before CoreTest::TearDown. Also, `std::copy` only covers the eight characters, so the rest of today_text is whatever CoreTest leaves there, the same as now. No new tests are needed. The existing pane and table suites should still pass unchanged, which shows the fixture behaves the same.